Saving an installation only works against the local SQLite file today. The save path builds its empty-recordset queries with "Where 0" and opens the connection straight from the local database file path. Both assume SQLite, so saving fails when the application is pointed at a different database server. Installations should save the same way whatever database is configured.

Right now escribirInstalacion opens empty recordsets on Instalaciones and pisos with "Select * from … Where 0". It then calls AddNew on them. That works in SQLite because it accepts a bare integer as a boolean. A server such as PostgreSQL probably rejects it, since it expects a real boolean expression. guardarInstalacion opens the connection with c.abrir, passing either c.archivo() or Rutas::archivoBaseDatos(). That pins it to a file path and ignores any configured server destination.

I'll change the predicates to "Where 0=1", which still returns no rows and is portable. I'll also route the open through c.abrirActual(false), which the other save and import paths now use, so every caller picks the current destination the same way. I'll keep the error code and message path unchanged. Rewriting the inserts as plain INSERT statements is another option, but the AddNew recordset style stays and only the SQL text needs to be portable. I still need to check whether any other "Where 0" queries are left elsewhere. A test should show that saving a new installation and its three floor rows works on both SQLite and a server backend.